Many operations still report failure only as a finished Japanese sentence. This includes the game-settings save check and its save report, choosing a Wine prefix, starting PlayOnline, and describing file errors. Callers cannot tell one cause from another without searching the text, and tests check for fragments such as 高さ, 幅 or 終了してから. That means any change to the wording breaks the logic tests.

These parts should instead report what went wrong as data: the kind of problem, plus the field, value or path it concerns. The wording should be produced only when it is shown to the player.

Right now `CheckGameSettingsForSave` returns a u16string, and an empty string means there is nothing to complain about. A refused or partly failed save exposes `SaveReport::Message()`, which builds a sentence. For the width and height of the back buffer it names the field, and for values the registry would not store it lists their names, such as "0001, 0017". The Wine tool's `Import` and `Export`, `ChooseWinePrefix` and `LaunchPlayOnline` all fill a `std::u16string*` with prose. `FileErrorText` turns an error code into wording. Every one of these decides on words deep inside the logic, so the only way to test them is to search that text.

I will replace the string with a small `Reason` value. It carries a `ReasonKind` plus an optional `subject` string and `number`. It converts to false when there is no problem, and it compares equal field by field. I considered keeping strings and sharing them as constants, but tests would still depend on the phrasing, and the display layer still could not branch on the cause.

For the back buffer, the width is number 0 and the height is number 1, both of kind `NumberOutOfRange`. When values fail to be stored, the kind is `ValuesNotStored` and the subject is the joined list of names. A failed Wine import reports `WineRegFailed` with the prefix path. A prefix without system.reg reports `NotAWinePrefix` with the chosen path. A launch that fails carries the start error's kind, and the executable path is filled in as the subject. `FileErrorText` becomes `ClassifyFileError`, which returns a `FileProblem`. Each cause a player can act on must map to its own value, never `Other`.

The assertion in the save-plan tests that the folder-sync report's message is non-empty goes away. Those tests now check only that a failed part is named and a reason is set. The label literal in those tests becomes `kGameSettingsLabel`. Whatever shows these to the player still needs a look, to word each kind. The tests should pin exact `Reason` equality, and check that a full save leaves `reason` false.